When setting a scope on a table fails partway, for example because another process holds the file lock past the time-out, the new scope can remain in force on the work area. The dataset, meanwhile, believes the call failed. ApplyRange has the same problem and also loses the bounds the user typed. A call that raises should leave the scope, and the typed range, exactly as they were before the call. That way a program can retry or carry on without its view of the data silently narrowed.

Today SetScope selects the work area, creates an AreaRestore, and calls eng_SetScope, then resyncs. AreaRestore can already put back the query, order, exact matching and soft seek when a call raises, but it does not track the scope. Its destructor returns early unless something was noted or an exception is being raised. So a failure after eng_SetScope leaves the engine scoped while FScoped and the record count are stale. I will teach AreaRestore to keep the scope bounds as a string pair. On PutBack it will restore them right after the order, because a scope belongs to the current order, and it will mark FCountNeedsRefresh. The destructor must treat a noted scope as work to do.

A scope set on purpose must survive a successful call. The restorer's existing pattern undoes noted settings at scope exit, so I also add Forget(), which drops everything noted. SetScope calls it once it is through. The alternative, noting the scope only inside a catch, would duplicate the restore logic that AreaRestore already centralises. ApplyRange clears FRangeSet and leaves dsSetKey before calling SetRange, so on failure it must restore dsSetKey and the typed range kind, then rethrow. The failed-call test should include the scope in what it compares and add an ApplyRange case that raises under the held lock.